The benchmark that compares the editor alone with the editor plus preview gives misleading figures. Its "alone" peak memory misses the large growth of the editor's own buffer that comes with the first typing into a long document. The Ctrl+End / Ctrl+Home jump timings exist only with the preview open, so there is no baseline. Both sides should measure the same work, and the report should show jump timings with the preview closed and open.

Today the benchmark places the cursor in the middle of the document and times one typing round with the preview closed. It then records peakMegabytes() as the "alone" figure, opens the preview, and measures again. The ratio it prints is unfair. The first keys typed into a long document make the editor's own text buffer grow by more than the document's size. That growth lands in whichever phase types first, so it can make the closed-pane peak look close to the open one. The Ctrl+End and Ctrl+Home turns come from longestTurnAfter only after the preview opens, so the printed times have nothing to compare against.

My fix is to run an untimed warm-up typeAndPause before the measured closed round, so both peaks already include the buffer growth. Then I run the same two jumps with the pane closed, so any memory they cost also appears in both peaks. The jumps move the cursor, so I put it back at middle and process events before reading the "alone" peak. The later phases then start where they did before. I keep a single printf line for the jumps but print four values, closed and open. I keep the existing toEnd/toStart variables unchanged.